The benchmark's read timings do not measure what they claim to. Each read pulls every event but looks at nothing except the event's kind, so an inlined reader need not build the other fields, and the seconds can come out too low. Nothing checks that the four reads (our reader and the reference reader, each streamed and in memory) produce the same events, so the speed ratio could compare readers doing different work. The reads should touch every field of every event, the benchmark should fail if the readers disagree, and the reported event count should still appear.

Today pull_events takes a reader, either XmlReader or test::ReferenceXmlReader, calls next() until it sees EndOfInput, and returns only a count. Its loop reads e->kind and nothing else. main keeps that count only from the streamed XmlReader pass and writes it to j["events"]. The other three passes (XmlReader over the inflated text, and the reference reader both in memory and streamed) throw their results away.

This weakens the timings in two ways. First, because only the kind is read, a compiler that inlines next() may skip building raw, name and attribute_text, and perhaps offset too. The benchmark would then time a reader that does less work than the real scan, and the ratio against the reference reader would mean little. Second, the header says the reference reader is there so speed can be given as a ratio, but a ratio only holds if both readers produce the same thing. Right now nothing checks that.

My plan is to fold every field of each event into a running number: the kind, the sizes of raw, name and attribute_text, and offset, combined with a multiply-by-31 step. That forces each field to be built and gives a compact fingerprint of the event sequence. pull_events will return a small struct holding the count and the fold instead of a bare count. One alternative is to store all the events and compare them afterwards, but that would add allocation to the timed region and distort the numbers being measured. Hashing the actual bytes would also be stronger, but it adds work per byte to the time. Using sizes and offset is cheap and still catches readers that disagree in practice.

Each of the four reads gets its own accumulator, summed over the worksheets through a small add lambda. Since the per-sheet folds are added together, the comparison is across the whole run. Reordering events within a sheet would still change that sheet's fold, because the multiply makes the fold depend on order. After the last read, the memory, reference_memory and reference_stream results must match stream in both the event count and the fold, and otherwise the program stops with die. j["events"] keeps the same meaning as before and now comes from stream.events. The header comment needs updating to say that each read folds its fields into a number and that the four reads must give the same events.

There are some edge cases. The fold uses unsigned 64-bit arithmetic, so overflow wraps in a defined way and is harmless. EndOfInput is folded in before the return, so both readers have to agree on the final event as well. The streamed and in-memory passes must report the same offset, which I expect because offset is probably a position in the document and not in the buffer. That assumption deserves a look, because if it is wrong the check fails at once, and that would tell me something real either way. The fold cannot catch every content difference, since it looks only at kinds, sizes and offsets, but that is acceptable here.

No test drives this benchmark directly, as far as I know. The check is its own test: running it on any workbook should finish without the "the readers gave different events" message, and j["events"] should keep the value it reported before for the same input.